The file exerciser only works on files at the top of one folder. It should also make, rename and remove a few folders inside it, and move files (open ones too) between them. The mount's peer cannot move an item into another folder, so a cross-folder rename fails there and the checks need to expect that instead of reporting a false failure.

This file builds the exerciser targets. One target is a plain local folder in the test that passes on it. The other comes from MountExerciser::targetIn, which gives the mount's name refusal (ENAMETOOLONG past 255, EILSEQ for non-UTF-8) and an empty othersPrefix. ExerciserTarget now gets a field for the errno that a rename of a file into another folder fails with, where 0 means the file moves. Each target here has to say which case it is. The local folder moves files, so I pass 0 at the end of its brace list.

The peer renames an item only inside its own folder. When a rename crosses folders, the mount answers EXDEV, so mv falls back to copying, and I set that with a comment saying so. Leaving the field at its default would make the model expect a move on the mount and report a mismatch. A test should check both: a local cross-folder rename moves the file, and the mount refuses it with EXDEV.